The statistics window's plots are hard to read. The trend plots use Qt's default value-axis ticks, so labels come out as awkward numbers like 1001.88 and 1003.25. They carry no unit, and a power of ten goes into the chart title instead. Count axes are padded to arbitrary tops. An empty trend shows bare axes with no explanation. The histogram always claims there is no percent tolerance, even when the editor holds one and there are simply no rows yet. F7 opens the window but cannot close it. Wanted: round, labelled ticks with grid lines, SI-prefixed units, clear empty states, and F7/Esc to close.

Today the trend plots put QValueAxis on both axes. The y range comes from FitRange, which adds a 5 % margin, or a small fallback margin for a single value. ScaleExponent divides the data by a power of ten only outside the milli-to-mega band, and that exponent ends up in the title as "×10^n". Qt picks the tick positions itself, so the labels land on whatever values the range happens to give. The x axis runs from 1 to max(2, rows). The histogram already uses a QCategoryAxis for x, with labels at whole multiples of the tolerance scale. Its y axis is a QValueAxis topped at 110 % of the highest count. None of these axes carries a unit.

The cause is that we let Qt choose ticks. The fix is to compute the ticks ourselves. Tick and label logic goes into logcore, as ValueTicks and CountTicks returning a TAxisTicks, and TickLabels returning its labels. That way it can be tested without a widget, and the label text can reuse the lexicons for SI prefixes and units. On the widget side I switch every axis to QCategoryAxis with labels placed on the value. A category axis gives exactly one grid line per appended boundary and lets me write each label myself. A QValueAxis can only format numbers evenly with a printf pattern, so it cannot do that. One helper, SetTicks, clears the old categories and sets the start value one step below the first tick. It then appends each tick with its label and sets the range to run exactly from the first tick to the last. Another small helper, TickAxis, builds the axis, and DecimalSeparator moves the QLocale lookup into one place.

The scale has to outlive the draw, because a test needs to turn plotted y values back into ohms. So the scale goes into TTrendPlot as p.scale. It is 10^exponent unless the ticks fall back to scientific notation, in which case it is 1. The band lines now run from the first x tick to the last instead of from 1. DrawTrend stops being a free function and becomes a member, since it needs lexicons_ for labels and for the new plot::NoRowsYet text. The unit for each parameter and whether the editor holds a percent tolerance both come from the control as a TPlotContext. The control also has to refresh when the parameter combos or the reference edit change, so those states stay current.

The empty states need care. A trend with zero rows hides both axes, clears all series and puts "no rows yet" after the title, instead of computing ticks over an infinite range. The histogram with Scale() <= 0 also hides its axes. Its title now depends on context.primaryPercentTolerance: "no rows yet" if a tolerance is set, the old no-percent-tolerance message if not. The histogram x axis uses ValueTicks over the bin span with 6 ticks and no prefixes. Its y axis uses CountTicks(highest), and the band markers reach up to the last count tick.

For the keyboard, F7 is a window shortcut on the main form, so the statistics window does not see it once it has focus. I add a keyPressEvent there that closes the window on Esc or F7. In the control, the F7 action closes a visible window and opens it otherwise.

Tests should feed resistances around 1 kΩ and check four things. Every y label has the form number plus "кОм" with at most two decimals, and it matches its category end value. The scale is 1000. The axis max equals the last tick. Count axes carry whole-number labels. The existing band check has to multiply by scale.